The dashboard's Java check only says whether some Java is on the machine. For a chosen Minecraft version, it should also say which Java major that version needs and whether the managed runtime for that major is already installed. That way users can tell beforehand whether creating the server will download a runtime.

Right now the header declares ensure_java_runtime, which says it succeeds at once when the managed launcher answers "-version" with success, and installs otherwise. Its implementation does that check inline: it takes managed_java_binary(major), checks fs::exists, then probes, all while holding the per-major lock. Nothing exposes that check alone, so the web handler for check_java has no way to ask whether a major is present without risking an install. I'll pull that check into a const is_installed(major) returning Task<bool>. ensure_java_runtime will call it under its lock, so both paths keep one definition of "installed". Edge cases: no resolvable binary path, a path that doesn't exist, and a binary that fails the probe all return false.

I'll update the header comment on ensure_java_runtime to refer to is_installed. Then check_java takes an optional game_version query. It looks up the required major within the versions-lookup share, answers 499 if the client leaves, and reports required_java_installed only when runtimes exist. Tests should pin down that is_installed is false for a missing binary and for one whose probe fails, and true for a working one.